The file-info tests for both the Vrel and ZOSK plug-ins compare the first and last timestamps of `FileInfo` directly inside `EXPECT_EQ`. This is probably what stops those tests building cleanly on our compiler. They should build without complaint and still check the exact same stamp values.

Right now each test passes `info.llFirstStamp` and `info.llLastStamp` straight into `EXPECT_EQ`. It compares them against `int64_t` expressions such as `keys.front()`, `keys.back() + 800000`, `kBase + 500000` or `t0 + 4000000`. gtest takes both arguments by const reference. `FileInfo` is a plug-in interface struct, so it is probably declared packed, and a packed member cannot bind to a reference. Its stamp type may also differ from `int64_t` in spelling, such as a `long long` typedef, which would make the comparison mix types.

I'll wrap each field in `int64_t{...}` at the call site. That makes a temporary the macro can bind to and fixes the type at `int64_t`. Brace initialisation also rejects any narrowing, so a later change to the field's type shows up at compile time. I don't want to change `FileInfo` itself, because the plug-ins share its layout. The same fix goes into the Vrel and ZOSK plug-in tests and into both written-recording tests. The expected values stay exactly as they are, so each test still pins the first stamp, and all but the ZOSK written-recording test pin the last stamp too.